The test stub file still fakes the camera acknowledgement, the shell runner, modem power-down, the file-missing check and modem identity reading. These fakes should go, so the test build uses the real implementations and tests see true behaviour rather than canned values that hide faults.

The stub file gives link-time replacements so the test binary builds without the hardware-facing code. Besides the cellular handler and SIM slot stubs, it defines an empty sendAck, a shell_run that always returns -1, a module_power_down that returns 0, a file_missing that returns -1, and an empty readModemIdentity. It also pulls in camera/protocol.h only for sendAck. If the real definitions are now linked into the test build, these stubs would probably clash with them as duplicate symbols. Even if they link, they silently replace real behaviour: any path through shell_run fails and identity is never read.

I will delete those five stubs and the camera include, and keep the cellular and SIM stubs. The includes for cellular, power, identity, log and update stay. I still need to check the test build's link list to confirm each symbol now resolves to exactly one definition. Tests should pin down that the binary links and that identity and power paths go through the real code.